The cache writer can fail outright when memory runs out. If copying a texture's pixels into a queued job, or recording the job in the queue, throws an allocation failure, the exception escapes to whoever asked for the cache write. If a write on the writer thread throws, the path stays marked as being written, and anyone waiting on that path can wait forever. Running out of memory should be treated like any other failed cache write: the output stays uncached, while the other queued work and the waiters carry on normally.

Today `Queue` builds a `Job`, copies `size` bytes of pixels into `job.pixels`, then takes `mMutex`, does `insert_or_assign` into `mQueued`, and appends the path to `mOrder` when the path is new. Any of these steps can throw `std::bad_alloc`, and nothing catches it. The worst case is the `mOrder.push_back` failing after the insert succeeded. That leaves a job in `mQueued` that no entry in `mOrder` points to, so it is never written. So I catch that failure, erase the entry from `mQueued`, and rethrow. An outer catch of `bad_alloc` then returns early, as if the write had failed. A job that was already queued for that path before is still written. A new job that replaced one through `insert_or_assign` is a subtler case; I need to confirm that a replaced entry counts as not `added`, so it is already in `mOrder`.

In `Write`, `mWrite` runs with the lock released, and a throw there skips both `lock.lock()` and `mWriting.erase(path)`. That leaves the path stuck in `mWriting`, and the waiters wake to no notification. `mWriting.insert` can also throw, and then the lock is still held. I wrap the insert, unlock and write in a catch-all and relock only if `!lock.owns_lock()`. After that, the erase and the notifications always run. I use catch-all here and not just `bad_alloc`, because anything `mWrite` throws should end the same way.

Tests should pin down four things. A failed allocation in `Queue` leaves neither `mQueued` nor `mOrder` holding half an entry. A throwing `mWrite` lets `WaitForAllWrites` return. A later job for the same path is still written after such a failure. The `<new>` include is needed for `std::bad_alloc`.